When memory runs out partway through reading a contig batch, the Ace reader is left with its stream in the middle of a contig. The next call to ReadContigBatch carries on from there and takes the rest of that contig for a new one, which silently corrupts the data. After such a failure, reading should stop for good: later calls should return -1 and parse nothing more. The failure itself should still reach the caller, so the export can say that the operation was abandoned for lack of memory rather than report a plain end of file.

ReadContigBatch currently runs its do/while loop in place. It calls ParseContig, adds each contig's read count to a running total and stops when the stream goes bad or the total passes kBatchReads. When the stream ends it sets mInputEnded, calls ReportEarlyEnd and returns -1. If ParseContig or anything else throws, for example std::bad_alloc on a very large consensus, the exception leaves the function with mInputEnded still false, so the next call happily reads on from a position inside a contig.

I want every exception to mark the input as ended and then be rethrown. I don't want to catch it and return -1 myself: the export wrapper now reports the exception under the export's name, and a bare -1 would look exactly like the end of the file. To keep the try block small and leave the early returns alone, I move the loop unchanged into a helper in the anonymous namespace that takes the AceFile. ReadContigBatch keeps the open/ended guard and wraps the call to the helper. The helper reaches mStream, mLine, mNextContig, mInputEnded and ParseContig from outside the class, so I still need to check that those members are accessible to it. While moving the loop I also make the widening of the reads count to long long explicit. ReportEarlyEnd is deliberately not called on the exception path, because that case is not an early end of input.

A test should set an allocation limit and read a file whose first contig is too large for it. ReadContigBatch should return -1 and print the abandon line. A later call, with memory back, should also return -1 rather than parse the small contig that follows.